When a typed equation's slope stops being a finite number, the run always stops with "the slope has no value". That is wrong for many cases. log(0) or 1/(x − 0.1) give an infinite slope, sin of an overflowed product gives not-a-number only because a value on the way grew too large, and y^2 blows up along with its solution. All of these really left the finite range, where the solution may blow up, and should be reported that way. "No value" should be kept for slopes like sqrt(-1) or 0/0. The row explanation should give the same verdict as the run.

At present `run` takes a `typed` flag. After each listed row it calls `slopesHaveValues`, which only asks whether k1 to k4 are all finite. Any failure becomes `Stop::NoSlope`. That lumps together two different things. A slope can be NaN because the expression has no value there, such as sqrt of a negative or 0/0. It can also be infinite, or NaN only because an intermediate value overflowed (inf − inf, sin(inf), inf · 0), or because the stage point itself has already overflowed. The header already has a `Stop::BeyondRange` meaning "the numbers left the finite range", so typed equations should use it too.

I will classify only the first stage that is not finite, and only at the row where the run is about to stop. Instrumenting the evaluation inside the loop would put work in the hot path, and the right-hand side is a template argument precisely so it is inlined. At the failing row I rebuild where each stage was taken: x, x + h/2, x + h/2, x + h, with y advanced by k1·h/2, k2·h/2 and k3·h. This has to match how `rungeKuttaStep` takes its stages, which I still need to check. The stage counts as beyond range if its k is infinite, if its y is not finite, or if re-running the program at that point meets an infinity on the way. For the last test I am adding `overflowsAt` on the program. It re-evaluates instruction by instruction and looks at the top of the stack after each one. Anything else counts as no value. `run` then needs the `TypedEquation` pointer instead of a bool, and `Solve` passes `equation.own.get()`, so the `typed` local goes away. Built-in equations pass null and skip the check.

I am making `slopeProblem` public because the step explanation currently decides on its own that any non-finite k of a typed row "has no value". It should use the same function and say that only for a `NoSlope` stage. Then the table text and the stop reason cannot disagree. With a null pointer the function answers beyond range, which fits the header's claim that built-ins have a value wherever their numbers are finite.

The test should pin the stop reason per case, not just derive it from the line count. log(x) and 1/(x − 0.1) are beyond range. 0/0, sqrt(0.06 − x) and sqrt(-1 − y^2) have no value. sin(x·1e308·100) is beyond range although it is NaN. y^2 from y = 1 must overflow past x = 1, which needs x2 widened to 2, and it should stop at 1.1 after 23 lines. x − y should still complete, now with 41 lines.